Loading a settings file whose very first window is not one we know currently gives no error. That covers a file written with another key, a zeroed file, or something that is not a settings file at all. Loading should instead report that the settings file is unrecognised. That way the file is not silently overwritten later. An empty file with only the end marker should still load quietly.

Right now ReadSettings reads the first string and skips an optional "***" marker. It then asks sink.beginWindow about the name and simply returns if the sink refuses it. It does this on every pass, including the first. A file that starts with garbage therefore looks exactly like an empty one. This means a later save can overwrite a file that was never ours without anyone being told. My plan is to track whether this is the first pass of the loop and throw FramoraError with a new message only in that case. A later unknown window still ends the load quietly, as the existing contract says.

The "|||" end check comes first, so a file with only the end marker still counts as empty and not as strange. The header comment on ReadSettings needs to list the new error. Tests should pin down several cases. An unknown first window throws after beginWindow has been called once. A run of zero bytes, which reads as an empty name, throws too. An empty written file raises no error. A later unknown window still stops without error.